The logger state structures (Ds1921State, Ds1922State, HarvexMission, HarvexMissionBig, ThermochronImages) and the details result expose their data members in PascalCase: ROM, TempLog, OngoingMission, CurrentDate, StatusBuf, DeviceRunning and so on. Other members in the same code are already lower camelCase, such as showCalibrationCertificate, maxSampleRate and ds1921. Code that uses these records has to keep switching between the two styles. All data members, and free helpers such as the BCD time converter, should follow lower camelCase. Nothing else should change: record byte layouts, sizes and decoded values stay exactly as they are.

Today the state records hold their fields under names like ROM, TempLog, Histogram, RAMPages, MissionCount, HighThresholdC and Conversion12Bit. Register decoding writes them that way, for example s.OngoingMission = bit(r[0x214], 5) and s.CurrentDate = BCDTimeToString(...). The tests fill and read them under the same names. Meanwhile ThermochronImages::ds1921 and the details fields showCalibrationCertificate and maxSampleRate already use lower camelCase. The codebase therefore mixes two conventions for plain data members, and I want a single one.

I will make this a pure rename. Every data member becomes lower camelCase, and BCDTimeToString becomes bcdTimeToString. Acronym-led names fold down completely: ROM becomes rom, RAMPages becomes ramPages, PCName becomes pcName. Types and class constants such as Ds1921State::Size and Ds1921State::OldLayoutSize keep their current form, because the convention concerns members and functions, not types. I am keeping the spelling of rolloverOccured and changing only its case. A spelling fix would turn a mechanical rename into a semantic one, and I would rather do that separately.

One option is to keep the old names alive next to the new ones, through reference members or accessor shims, so that callers can migrate gradually. I am rejecting that. Reference members would make these plain records non-assignable and would blur what toBytes and readFrom serialise. Shims would double the surface for no lasting gain. The project is small enough to change every use at once, and the compiler will flag any name I miss.

The main risk is the serialised form. toBytes and readFrom must still place each field at the same offset. The rename must not reorder declarations or change any type, padding or size. This test file already pins the layout. It checks ROM at 0, TempLog at 18, Histogram at 2068, the int and double fields from 19100 to 19200, the booleans at 19080, 19081, 19128 and 19136 onwards, RAMPages at 19214, and for the big record RAMPages at 96 with TempLog at 736. It also checks the zero-padding ranges, the rule that any nonzero boolean byte reads true and is written as 1, and that the old-layout read leaves ramPages from index 2 onward untouched. None of these offsets or expected values should move. Only the member names the tests reference should change. If any offset assertion fails after the rename, that is a real regression rather than a test to adjust.

Several other places need the same update. These are the register decoder for the DS1921 and probably the DS1922 path, the details text builder along with its deviceRunning, deviceLogged and loggerDescription fields, the results-file test builder and its state()/big() accessors, and the register tests, which set images->familyCode and fill statusBuf and statusBuf2. Comments that name fields also need updating so they don't point at identifiers that no longer exist, such as the "OngoingMission" and "Conversion12Bit" notes beside the raw byte pokes and the "Everything up to RAMPages" remark. Beyond that, I should look across the whole project for any remaining PascalCase member access, including GUI or export code that might read these records.

The existing tests cover this change without any new cases. The layout tests must still pass with identical numbers. The register-decode tests must still produce the same dates, thresholds, alarm flags and the "Tuesday 11:3" alarm text. The details test must still produce its exact text.